Several things a customer does in the chat can quietly vanish. Feedback on a resolved conversation given while the connection is down is only held in memory, so closing the chat or restarting the app loses it. A rating answered after the chat screen has gone away is not kept at all. When a topic is picked, the texts that should follow the choice depend on a live acknowledgement and are lost if it never arrives. A refused topic choice leaves its row behind. After the server ends the session, the chat keeps trying to reconnect. All of this should survive drops, closes and restarts, or clean up after itself.

Today, feedback that cannot go out is parked in `pendingFeedback_`, an in-memory optional holding one request and the temp chat id of its system row. It dies with the controller, and a second offline answer overwrites the first. The rating screen reports back through `sendFeedbackData`, which returns at once when `closed_` is set, so an answer given after the chat screen closes is dropped. The topic flow sends the choice with `sendNewChat`, then hands off to `continueTopicFlowAfterAcknowledgement`. The topic name and welcome texts that follow are probably only created once the acknowledgement arrives, so a drop, close or restart in between leaves the conversation half-started.

For feedback, I move persistence into the store, which now has its own pending-feedback table with save, oldest-first listing and delete by key. That lets me drop the member entirely. `sendPendingFeedback` walks the stored entries oldest first and deletes each one only after it has gone out. I considered keeping a flag on the resolution row instead, but that cannot hold more than one answer, and it ties the answer to a row that may not exist yet. For an answer given after the screen is gone, `makeResolutionAnswerKeeper` hands the rating screen a callback that writes straight into the store rather than calling back into a dead controller. `addResolutionRow` takes a `serverRecordId` for the case where the server's own resolution record is already on screen. There the answer belongs in that record, not in a duplicate system row.

For topics, `sendTopicChoice` builds the choice plus any name and welcome follow-ups up front. It stores their rows and their queue entries in one `runInTransaction` commit, in order, so that a later flush of the unsent queue can deliver the whole set if the live acknowledgement never comes. The follow-ups wait in `topicNameFollowUp_` and `topicWelcomeFollowUp_`. When the acknowledgement does arrive, `sendTopicFollowUp` shows and sends each one, but only if no flush has already delivered it; otherwise the text would go out twice. `topicFlowIds_` records the provisional ids, the choice first. `withdrawRefusedTopicChoice` can then recognise a refusal of any of them, remove the rows (the store gains `deleteConversationUsingTempId`) and the queued texts, and offer the menu again. `topicsSelectionRow` factors out the organisation-side row so the welcome follow-up can be built ahead of time. `loggedOut_` stops the reconnect paths once the server ends the session, until the host presents the chat again. Every retry and rejoin path still needs a look to make sure it checks this flag.

There are edge cases to watch. The welcome-message variant stores the choice through `storeSentWelcomeRow` so it stays the organisation's. An empty first text or a closed screen must do nothing. Resetting the follow-ups on each new choice keeps a stale one from leaking into the next.

Tests should pin down several things. Offline feedback must survive a restart, be sent oldest first and be removed once out. An answer kept after the screen closes must be sent the next time. Closing before the acknowledgement must leave the choice and its follow-ups queued in order. An acknowledgement after a flush must not send anything twice. A refusal must leave no rows or queue entries. And after a server logout there must be no reconnect attempts.